The exception log's header line prints the executable name, the date and the time. The time comes from the system locale's long time format, and in many locales Qt adds a time-zone name to that format. The record's time is local time, so the zone text only adds noise, and it differs from what users expect to see. The in-process record and the signal-handler path both use that long format today. Both should print the locale's long time with no zone. The header-include path for the error type also needs to follow its move into the profile area.

Right now buildRecord writes the header with locale.toString(now.time(), QLocale::LongFormat). installSignalHandlers copies locale.timeFormat(QLocale::LongFormat) into g_setup.timeFormat, probably so that the async-signal path can format the time later without calling into Qt. In many locales Qt's long time format contains the "t" specifier, which expands to the time-zone name. That is why the zone appears. The signal path also stores a separate timeZone abbreviation in g_setup, and how that path renders "t" still needs a look. The cleanest fix is to remove the zone from the format itself, so that both paths start from the same string.

I'll write a small helper that takes a QLocale and returns its long time format with every unquoted 't' dropped. Quoted literals have to survive, because a locale could contain quoted text with a 't' in it, so I flip a quoted flag on each apostrophe and skip 't' only outside quotes. The apostrophes themselves stay in the output, so the format remains valid. Doubled apostrophes ('') toggle the flag twice and come out balanced, which is fine. A run such as "tttt" is removed entirely. Whatever separator came before the zone is left as trailing whitespace, so I trim the result. Both call sites switch to the helper. Using the short format instead would lose the seconds, so that is not the answer.

Other files now include the error header from profile/ rather than app/, so this file's include changes to match. A test should use a locale whose long time format has "t" and check that the header line holds no zone text. It should also check that a quoted 't' is kept and that no trailing space is left after the time.